The damaged-copy import test only tries Access files cut at page boundaries and files with single bytes overwritten. It never tries a whole page lost to zeros, which is a common way a copy goes bad. Such copies should also either fail with one line and leave nothing behind, or bring every row over. The test should cover that case so a quietly short import gets caught.

Today damagedCopiesFailCleanlyOrComeOverWhole builds a seeded list of copies of tang-jet4.mdb. Some are cut after a random page count, from 2 up to pages−1, in 4096-byte pages. Others are the whole file with bytes overwritten at random, 60 of them. Each copy is then imported, and the test expects either a clean one-line failure or every row arriving. A page blanked in place is a different kind of damage. The file size is unchanged, so the size check passes. The worst case is a zeroed usage map: the reader could then see a table with fewer rows and report success. That is exactly the silent loss the test is meant to rule out.

I'll add one copy per page, from page 2 up to the last, each with that page replaced by 4096 zero bytes. I'm not picking pages at random because the file is small and every page is worth trying. Pages 0 and 1 are skipped, the same range the cuts use. I'll widen the comment so a zeroed page is treated like an overwritten byte: a stored value it touches may change unnoticed, but the row count must still match.